When a card is refused because an image does not fit its room, the operator is told only that it does not fit. They want the refusal to also say how big a card would be needed, where a bigger card would help, so they know what to buy or use instead.

Today BuildCardRegions works out each image's region from the partition plan, the image lengths, the boot info and the FAT32 layout. It fails with a reason when the card cannot be burned safely. Images in skipped get regions but are not checked against their rooms. A refusal for lack of room carries only that reason. I add an optional std::string* advice out-parameter, defaulting to nullptr, after skipped. Existing callers then build unchanged, and only those that want the hint ask for it. Filling it is meant as a phrase that follows the reason ("; the card would need at least ..."). Callers can simply append it. I prefer this to folding the size into the reason text, because other callers probably log or test that text as it is.

The edge cases matter. Advice stays empty for refusals that are not about room. It also stays empty where no card size would fix the problem, such as a layout error. Skipped images are never checked against their rooms, so they should not push the needed size up. A test should pin down three things. The phrase appears for an image that is too big. It is empty for a refusal no size would cure. A null pointer is harmless. The callers that report refusals, probably the burn and download commands, still need a look so they pass a string and append it.